When someone opens User.txt in an editor and saves it again as UTF-8 or UTF-16 with a byte order mark, the program no longer reads the first name correctly. Today it decodes the bytes in the system's encoding whatever they hold, so a BOM or UTF-16 bytes end up as a mangled name on every journal row. A name that the database cannot store gets through the same way. The reader should accept files re-saved with a BOM and read the name as typed. When no usable name can be read, the operator should be told the actual reason, not given one generic message.

At the moment firstNameFromContent decodes the file with a QStringDecoder for the system encoding, takes the first item, and turns an empty item into nothing. It never looks at a byte order mark and never checks whether decoding failed. A UTF-8 BOM therefore ends up inside the name, UTF-16 gives back rubbish, and bytes that do not decode pass into the journal anyway. The name is also never checked against what the database can hold. For every one of these failures the operator gets the same line, "It is empty or cannot be read."

I plan a single reader, readUserFileName, that returns a UserFileName. It carries the name, a Problem (None, NoName, NotText, Unstorable) and, for Unstorable, the character that cannot be stored. QStringConverter::encodingForData chooses the encoding from a BOM and falls back to System. I decode statelessly, so a sequence cut off at the end of the file counts as an error. Qt 6.4 quietly lets a final odd byte of UTF-16 through, so I check the length myself. firstNameFromContent stays, built on top of the new reader, which keeps the call sites and the round-trip check simple. The alternative was to strip the BOM and keep the system decoder, but that still cannot handle UTF-16. unusableUserFile takes a reason string, so each problem gets its own message.

Edge cases: an empty first item, undecodable bytes in the system encoding, odd-length UTF-16, UTF-32 cut to a length that is not a multiple of four, and a name containing a character the database rejects. I am relying on database::unstorableCharacter to report that character in the form the operator should see. I still need to confirm how it behaves for surrogates.

The fuzzer has to pin down several things. For arbitrary bytes, a name comes back exactly when the problem is None. character is non-empty exactly for Unstorable. Both entry points return the same name. Any returned name is non-empty, has no line ends, and can be stored. In the round trip, the quoted line followed by CR LF, encoded as UTF-8, UTF-16LE and UTF-16BE each with a BOM, must read back the same as the file the first run writes. On failure the check should print the saved bytes percent-encoded so the input is visible.